Several test sources no longer match the layout the project's formatter produces. Calls such as the `sim.steer` assertion are wrapped although they now fit, and brace lists are broken differently. The tests should be brought in line so that format checks pass and later diffs carry no layout noise. Test behaviour must not change.

In ActionModeRunsTheActionForAnEventBeforeThePong, the ASSERT_EQ that steers the simulator with "event-before-reply CTRL-EVENT-CONNECTED - up [id=4 id_str=home]" splits its expected value "ok event-before-reply" onto a second line. The same wrap appears in the screen test around CTRL-EVENT-KEPT. The shell history test breaks its range-for initializer list in a style the formatter would now lay out differently. The cause is probably a change in the formatting settings, such as a wider line limit, with the test files never re-run through the formatter. That config change still needs a look.

I will run the formatter over the affected files rather than adjust lines by hand, so that the result is exactly what a format check expects. No string literal may be split or altered, and no assertion, argument or loop element may change. Nothing new needs testing. The existing suite should pass unchanged, and a format check over these test sources should report no differences.